The command-line tool has no way to exercise the print-template engine. To see how a template lays out, or what a template expression evaluates to, you have to go through the full application with a live book. I want the CLI to render a print template over rows from a CSV file and write a PDF, with an optional CSV file for the header and named variables. It should also be able to print the value of a single template expression. That makes templates scriptable and testable without a server, and bad templates, data or expressions should produce clear errors rather than crashes.

Right now the CLI dispatcher in `run` knows the account commands and `eval-capitals`, and nothing else. The options parser takes `--out`, `--name` and `--mode` among others, and every unknown flag falls through to the error branch. The reports engine already has what I need: template parsing, expression parsing and evaluation, preparing pages, and writing a PDF. The CLI just never reaches any of it. So the work here is wiring, not new engine logic.

I'll add two commands. `render` takes one positional template path plus `--data`, `--out`, an optional `--header`, and repeatable `--var NAME=VALUE`. `eval` takes one positional expression plus the same `--var`. Both commands parse variables the same way, so a shared helper does it. It splits each entry at the first '=' and rejects an entry whose '=' is missing or at position 0, so an empty name fails. A value may itself contain '=' or be empty. Options gains `data`, `header` and an ordered `vars` list. Because `--var` repeats, each occurrence appends to the list instead of overwriting a single value like the other flags do.

In `render`, I read the template with a cap of `MaxTemplateBytes + 1` bytes. That way the parser can see an oversize file and refuse it, instead of the CLI silently truncating it. A `TemplateError` goes to err with the filename, and the command returns Refused. Both CSVs load through `ReadCsvDataSet` into local DataSets that stay alive while the ReportData pointing at them is prepared. The rows bind to the master band when the template has one, and to the detail band otherwise. I chose that over a separate flag because a template without a master band has nowhere else to put them, and the usage text says so. The header binds only when `--header` is given. After `PrepareReport`, `WritePdf` failures report their error string. On success I print the page count and the output path.

For `eval`, I parse with `Expression::parse`, evaluate against a `MapScope` over the vars, and print via `FormatValue`. An `ExpressionError` becomes "The expression is wrong: …" and returns Refused. Variables come in as strings, so numeric behaviour depends on how the engine coerces them, which probably deserves a check.

One less obvious piece is fonts. Laying out text needs the font machinery, and the GUI-less CLI likely starts without it. I'll expose `needsFonts(argc, argv)`, which scans raw argv for "render" before the application object exists, so main can decide how to set itself up. It matches any argument equal to "render", including a positional one. That is a harmless over-approximation. Main still has to be updated to call it, and that needs a look.

Tests should pin down several things. A missing template, data or out option gives Usage. A malformed `--var` such as "=x" or "x" gives Usage. An unreadable template file and bad template text give Refused with the filename. Rows land in master versus detail depending on the template. Repeated `--var` options are all kept in order. `eval` prints formatted results and refuses bad syntax. The usage text should also list both new commands.